The host tool seeds the library from a `--seed` file but leaves that file unchanged. Because the generator's output depends only on the seed, the thread id and the second, two runs from the same file can produce the same randoms. Examples are a reused pid or containers started together. The seed file should be refreshed as soon as it is used, the way the command-line tool now does it. Credential files that are FIFOs, devices or directories should be refused instead of hanging or misreading.

Today `initialise` resolves `--seed` with `absolutePath` and hands that path straight to `library.initialize`. Nothing else happens to the file, so every later start from it seeds the generator identically. The vctool side now canonicalises the path, locks the file, initialises, and overwrites it with 512 bytes from the seeded generator. If that overwrite fails, it terminates the library and answers `VC_INITIALIZATION_FAILED`. I want vchost to behave the same way. The cleanest route is one shared helper, `initialiseFromSeedFile`, that owns this sequence, rather than repeating the lock-and-replace logic inline here.

The helper takes the library wrapper, the seed path, a CA and an error out-parameter. I pass `cas.front()` because the renewal needs it; probably the host draws the fresh bytes through a library context that wants a CA. I still need to confirm that `cas` is never empty once the read succeeds in `runEndpoint`. On failure I only `note` the error when the helper filled it in. A failure that comes from `vcInitialize` itself is already reported by the caller through `failure(...)`.

While I'm here, `readFile` switches from `std::ifstream` to `readRegularFile`. That function refuses non-disk files and files above its size cap, and the session's credential reader gets the same treatment. This also lets me drop `<iterator>`. Tests should pin down four things:
- Seeding twice from one file leaves different file contents each time.
- A failed renewal makes startup fail.
- A directory or pipe given as a credential file is rejected with a message rather than blocking.
- A symlinked seed file has its target replaced, not the link.